`filterhost run` is hard to use now that the host delivers the image tile by tile. There is no way to choose the bias, gamma and contrast the filter's dialog starts from, or the host's tile size (256×256 today). Every tile request and channel-port call is printed on its own line, so a real run floods the output. There is no progress indication. A refused or cancelled run still exits 0.

I want `--bias`, `--gamma`, `--contrast` and `--tile WxH` options on `run`, in any order among the positional arguments, and a compact event summary. I also want a live progress line and an exit status that tells "didn't run" apart from success and from errors.

Today `main` accepts `run` only when argc is 4 or 5, passing MODULE, IMAGE and an optional OUT straight to `Run`. `PrintEvents` prints every event that is not a selector or progress event, which includes each `Advance` and `Port` event. `Finish` returns 1 for leaks, failures or a negative result and 0 otherwise. A filter that returns a positive result, such as a cancelled dialog, therefore looks like success. That was tolerable when advanceState simply failed and nothing was delivered.

The host side now does real work. `HostAdvanceState`, `HostProgress` and `HostAbort` forward to the `FilterHost` instance, and `BuildRecord` takes tile sizes from `behaviour.tileWidth` and `behaviour.tileHeight`. The filter's dialog starts from the last values stored in the registry, which the new filter-registry header can write through `StoreFilterFloat`. The command line exposes none of this. So I am replacing the positional-only handling with a small parser that fills a `RunOptions` struct, and `Run` now takes that struct.

For the tone values I won't add a parameter path into the host. I'll store "Last bias", "Last gamma" and "Last contrast" before the run, which matches how the tests seed the dialog. The filter then sees exactly what a user's previous session would have left. The catch is that these values stay in the registry afterwards, just as they would after an interactive run. Only options actually given are written, so unspecified ones keep whatever is stored.

Parsing has to reject malformed input rather than guess. `ParseFloat` requires strtof to consume the whole string. If a tone option's value fails to parse, its flag stays false and the check after the option returns false. An option name given as the last argument has no value, so it falls into the "--" prefix branch and is rejected. `--tile` must match "%dx%d". Negatives and values above 32767 are refused, because the record fields are int16_t and the host casts to that. Unknown "--" options fail. Anything else is positional, and there must be two or three positional arguments. On any failure `main` prints the updated usage and returns 2.

Output changes in three places. `PrintEvents` still lists suites, handles, buffers and windows individually, but counts tiles and port calls into one summary line. `Run` installs an `onProgress` callback that rewrites a single line with percent, done/total and elapsed seconds from GetTickCount. It treats total 0 as 100% and ends the line once done reaches total. `Finish` returns 1 for leaks, failures or a negative result, 0 for result 0, and 3 for any other result. The new status 3 means refused or cancelled, and I document the scheme in a comment. The about path is unchanged.

Tests for the host already cover the whole-image run, tiling and registry seeding. For this tool, I'd want checks on several points. Options in any position parse correctly, and a missing or garbled value yields usage and status 2. `--tile 64x32` reaches the record. A cancelled run exits 3 while a finished one exits 0. The tone options land in the registry under the same names the dialog reads.